Some tests set TZ for the whole process and never restore it, so the timezone one test picks leaks into every later test and local-time results depend on test order. Each test that needs a particular zone should have it only for its own duration, with the previous zone put back afterwards.

The DaemonHost test for FormatLine calls setenv("TZ", "UTC") and then tzset() directly, and nothing resets it. That leaves TZ as UTC for the rest of the test binary. Other tests do the same thing inside helpers. The schedule helper sets Europe/Berlin, and the error-log helper sets UTC. So whichever test runs last wins, and a test that depends on local time passes or fails depending on order. There is already a ScopedEnv in the test support code that restores an environment variable. It does not call tzset() yet, though, so the C library would keep the zone it had already read. I plan to make ScopedEnv call tzset() when it sets TZ and again when it restores it.

With that in place, this test only needs a ScopedEnv for TZ=UTC held across its assertions, plus an include of TestSupport.h. The expected strings stay the same. The helpers in the other test files should stop setting TZ themselves. Instead, each test that uses them takes its own ScopedEnv, so the zone is already set before mktime runs. One case matters here: if TZ was unset before the test, the destructor has to unset it again, not leave it empty. A good check is that a test outside these scopes sees the original TZ.